The ledger and viewer benchmarks each build their own balance query for the same generated journal, and the two copies already differ: one sets the user, the other does not. They should ask one and the same query, defined once, so their measurements agree.

Today each benchmark file has its own local `consulta()`. Both set company 1, the dates 2026-01-01 to 2026-12-31, year 2026 and book "1". Only the viewer one also sets `usuario = 1`, so the ledger benchmark reads the journal with the user left unset. The journal comes from one shared helper, `diarioDelMayor`, in the bench support code. The query that goes with it is the natural companion, so I'll put one `consultaDelMayor()` beside it, declared in the same header. That header will need `balance/consulta.h`. I'm not syncing the two copies, because they could drift apart again, as they already differ on the user.

The shared version keeps `usuario = 1`, so the ledger benchmark now asks with a user set. Whether `Mayor` filters or behaves differently by user still needs a look, since that could change the line count it reports. Every call site in both files changes: `leerMayor`, `abrirVisor` (twice), `leerBalance`, `buscarYDesplazar` and `abrirMayor`. A check should pin down that `leerMayor` and `abrirMayor` report the same number of lines for the same journal.